Decoding a page that is handed over always keeps the page's whole buffer, even when the decoded text is far shorter, so a large page that decodes to little keeps all its memory. When the result is much shorter, a buffer sized to fit should be allowed, and the in-place test should accept that.

Today `decoded_in_place` decodes a moved page and checks three things. The result must equal decoding a copy, it must be no longer than the page's buffer (`room`), and whenever `room` is larger than an empty `Text`'s capacity, its data must sit at the original `buffer`. That last check forbids giving memory back. I want the decoder (probably `decode_page_text`; I still need to check where its rule lives) to hand back a right-sized string when the text shrinks a lot. So the test needs to allow exactly that case and nothing looser.

I could just drop the pointer check, but then the test would stop pinning that ordinary decoding reuses the buffer. Instead I accept a different pointer only when the result is under half of `room` and its capacity is below `room`. The capacity condition rules out a fresh allocation of the same size passing as "given back". The threshold should match whatever rule the decoder uses. The short-text exemption stays, and so do the equality and size checks. The comment above the helper also needs updating to say this. Cases should cover a page that shrinks slightly, which keeps its buffer, and one that shrinks by more than half.